The class that runs one router exchange is still called `CSettingDlg`, and its header is `setting_dlg.h`, as though it were a dialog. It is a UI-free session. It should be renamed to `RouterSession` in every caller and test, with behaviour unchanged, so that readers aren't misled.

The session class takes a RouterConnection, a Clock, a LanguageTable and a MessagePort. It runs fetch and apply exchanges and reports through the message port. It never draws a window, yet its name and header name make it look like a dialog class. RouterWorkflow takes it by reference and its comments call it "the session". So the fix is a pure rename to RouterSession, with the header moved to session/router_session.h. I'm not adding an alias or a forwarding header. Keeping both names would leave the misleading one in use.

Everything that names the type has to follow: the RouterWorkflow constructor, its Session() accessor and its comment, the CLI RunLog, the stress driver's main, the emulator and workflow fixtures, and ProgramState::Of. In this test file, SimulatedProgram's member and the local reference in EveryFieldTest change type, and the local can keep the name dlg. No test needs new assertions. The existing suites compiling and passing unchanged is what shows that behaviour stayed the same.